The byte-stream reader/writer that every configuration item, property and the legacy file loader uses to serialize itself is called `CArchive`. That name looks like MFC's class of the same name, so readers expect MFC behaviour and MFC-compatible output. It is really a small standalone little-endian serializer with its own error type. Please give it a plain project-style name without the MFC-style prefix, to match `ArchiveError` and `ArchiveCause`, and update every user and test to match. The file format and all read/write behaviour must stay exactly as they are.

The class is a two-mode byte stream. The default constructor sets `storing_` to true and appends to `out_`. The `string_view` constructor sets it to false and reads from `in_`, keeping a position `pos_`. `Need` and `Seek` throw `ArchiveError` with `ArchiveCause::EndOfFile` when the input runs short. Words, dwords and doubles are written and read little-endian byte by byte, and floats and doubles pass through `memcpy`. Strings use a length prefix written by the anonymous-namespace `WritePrefix`. Wide strings are marked with a 0xFF byte followed by the word 0xFFFE. `ReadNString` rejects wide text with the message "wide text where narrow text was expected". `ReadWStringUtf8` converts narrow text through `Win1252ToUtf8`. Counts use a word, with 0xFFFF as the escape to a following dword.

None of that is MFC. It is a self-contained serializer with its own error vocabulary. Yet the name `CArchive` invites anyone reading a `Serialize(CArchive& ar)` override to assume MFC's archive semantics: object maps, schema numbers, its exception types. That assumption leads to wrong guesses about what the stream can do. Its companions `ArchiveError` and `ArchiveCause` already carry no prefix. So the cleanest fix is to call the class `Archive`. I leave the other C-prefixed item and property classes alone, because the confusion is specific to this one name.

I want a full rename, not a `using CArchive = Archive;` alias. An alias would keep both spellings in circulation and defeat the purpose. In this file every member definition changes its qualifier: the constructors, `Seek`, `Need`, the read/write primitives, `ReadLengthPrefix`, `ReadAnyString`, `ReadNString`, `ReadWStringUtf8`, `WriteCount` and `ReadCount`. `WritePrefix`'s parameter type changes too. No function body changes, so the bytes produced and accepted stay identical.

Outside this file, more has to follow. The forward declaration in the header that defines the config item base changes, along with the pure virtual `Serialize` there. Every override changes: `CSetupItem`, `CCellNameTableItem`, `CServiceTableItem`, `CStandardItem`, `CCableItem` (including `SerializeReceiver`) and `CAntennaItem`. The legacy loader's element readers and `ReadLegacyLayout` change, as does the `Archive ar` member of `legacy::Writer`. The property classes' `Serialize` methods probably take the archive too and need the same edit. I still need to grep for stray mentions in comments, fuzz targets and any remaining headers.

The main hazard is an override left on the old name. With the forward declaration gone, a leftover `CArchive` becomes an unknown type and fails to compile, which is what I want. It would only slip through if some file declared its own `class CArchive;`. Then the method would silently become a new overload instead of an override. I should check that overrides are marked `override`, which turns that case into an error too. Nothing at runtime can differ, since layouts, constants and exception messages are untouched.

For tests, the existing ones are the real guard and only need the type name updated. `TextRecordIsVersionLengthAndScrambledBytes` checks a record of 4 + 1 + 2 bytes and that it reads back. `RecordsOfEveryKindRoundTrip` checks the combined size of all property kinds and their round trip. `TooManyRowsAndNegativeCountsAreRefused` builds input by hand with `WriteDword` and `TakeBytes`. If all of them pass unchanged apart from the type name, the rename has not moved a single byte of the format.